The preview session reports its player state and its play and preview button states as bare integers, drawn from loose constants on PreviewSession such as kNoPlayer, kPlayerPlaying, kPreviewIdle and kPlaying. Nothing stops a player state from being compared with a button state, or with any other int. The states should be proper distinct types, so that such mix-ups fail to compile and the tests read plainly.

Today PreviewSession::Host::playerState() returns int. The test host keeps its state in an int, initialised to PreviewSession::kPlayerStopped. The tests compare playerState(), previewBtnSt() and playBtnSt() against integer constants that all live in one namespace, PreviewSession. The compiler would accept comparing a player state with kPreviewIdle, for example. I want three scoped enums: PlayerState (None, Stopped, Playing, Paused), PreviewButtonState (Idle, Previewing) and PlayButtonState (Idle, Playing). Scoped enums rather than plain enums keep the repeated names Idle and Playing from clashing. They also refuse implicit conversion to int. A plain typedef over int would change nothing in checking.

The session header, the Host interface and the editor's playerState() all need to return PlayerState. The test host must store a PlayerState, and its mark() helper must pass the enum through. The real host that wraps the audio player probably maps the player's own status into the enum, and that mapping needs a look. Every test that skips on kNoPlayer, checks kPlayerPlaying after the rings gap, or checks the button states has to switch to the new names: the save flow, main window, editor and loop tests. Behaviour should not change, so the existing tests are the pin. They should still pass unchanged in meaning, including the EXPECT_NE checks and the skip when there is no sound output. That skip now reads PlayerState::None.